The VAT-rate checks are copied by hand into several document editors: the cassa contribution editor, the VAT summary (riepilogo) editor and the line editor. Each has its own "impossible rate" rule and its own "zero rate needs a Natura" rule, with the message text repeated. If someone edits one copy and misses the others, the editors will start judging the same bad rate differently. I want one shared definition of these two rate checks that all three editors use. What users see must not change: the same messages, the same field getting focus, and the same order of checks.

Right now `CassaEditor` builds its validation list in a single `setRules({...})` call. The list starts with the missing-field checks for TipoCassa and AlCassa. Next comes a rule that never reports: when AliquotaIva is not zero and Natura is set, it calls `dataset().edit()`, clears Natura, and returns false. After that come the missing checks for ImportoContributoCassa and AliquotaIva, then the Ritenuta "SI or empty" check, then `vat::isImpossibleRate` with `vat::kImpossibleRateMessage` on AliquotaIva, then the zero-rate rule ("Attenzione con Iva a Zero è necessario specificare la natura !" on Natura), and last the retired-nature check. `LineeEditor` has the same two rate rules word for word, placed right after its own AliquotaIva missing check. `RiepilogoEditor` has them too, placed before its rule that rejects a Natura when the rate is not zero.

The copies are the problem. The rules themselves are correct. The zero-rate message text and the impossible-rate pairing are written out three times, so a wording or logic fix made in one editor can easily skip the others. The fix is to move those two rules into one helper in a new `documents/RateRules.h`. Each editor calls `rateRules(*this)` with itself and gets back a `QList<Rule>` that it can splice into its own list.

I want the helper to return a list fragment rather than take over more of the rule set, because the editors differ around these two rules. Cassa has its silent-clear rule and the Ritenuta check. Riepilogo has the opposite "non-zero rate must not have Natura" check and the reverse-charge/EsigibilitaIva check. Linee has nothing after them. A fragment lets each editor keep its own surrounding rules exactly where they are. So each editor becomes a concatenation: a leading `QList<Rule>{...}`, then `rateRules(*this)`, then a trailing `QList<Rule>{...}`. The list types have to be spelled out explicitly, because a bare braced list can't be added to another list. I could also have shared the AliquotaIva missing check. But Riepilogo words it differently ("l'aliquota iva" in lowercase), so folding it in would change what users see. It stays in each editor.

Order is the main thing to get right. Rules probably run in sequence and stop at the first failure, so moving a rule changes which message appears and which field gets focus. In Cassa the rate rules have to stay after Ritenuta and before the retired-nature check. The silent Natura-clear rule also has to stay ahead of them. It only acts when the rate is not zero, so it never interferes with the zero-rate check, but I am keeping it in place anyway. Inside the helper, the impossible-rate check must still come before the zero-rate check.

The helper runs outside the editors' classes but needs `dataset()` and `shown()`, and it names `Rule`. I still need to check whether those members and the type are reachable from a free function, or whether they need to be made accessible. The lambdas will capture the editor reference instead of `this`. That is fine because the rules live inside the editor, so the editor outlives them.

A test should pin down each editor's behaviour. A zero rate with an empty Natura gives the zero-rate message focused on Natura. An impossible rate gives `kImpossibleRateMessage` on AliquotaIva. In Cassa, a bad Ritenuta is still reported before a bad rate, and a non-zero rate still clears Natura without a message. In Riepilogo, the non-zero-rate Natura error still comes after the shared checks.